The plugin-base test file has grown long. Many of its assertions restate what neighbouring checks already establish, or exercise simple getters and setters that carry little risk. One assertion expects the architecture string to be "x64", so it ties the suite to the build machine. The sibling chunk, preset and FXP/FXB test files have the same overlap. I want these suites trimmed to the checks that pin down real guarantees: bounded buffers, recording limits that avoid allocation, channel parsing, version formatting and locking. The result should be quicker to read and maintain, and should not fail just because of where it is built.

Today the channel-string test builds three plugins. One is a "2-2" instance, and its only job is to assert two inputs and two outputs. The "1-1 2-2" instance right after it already reports NInChannels of 2, so the single-config check adds nothing I need. I'll drop that block and keep the LegalIO assertions and the multi-config case.

The versions test checks the same 0x00020104 value in several forms. These are the decimal form, GetVersionStr, GetEffectVersion with both flags, and GetEffectVersionStr. The decimal value 20104 and the string "v2.1.4" each need to be pinned once. GetDecimalVersion(0x00020104) covers the first, and the plugin's GetEffectVersionStr covers the second. The two boundary cases carry the real risk, so they stay. One is "v10.11.12", for multi-digit fields. The other is -1 producing "v65535.255.255", which has to fit in kMaxVersionStrLen. The GetArchString check expecting "x64" depends on the build target, which makes it brittle on any other architecture, so I'm removing it instead of making it conditional. The API-string checks stay, including the empty string for an unknown API index.

Three whole tests go: default pass-through processing, MIDI output through the adapter, and output labels with the stereo limit. I'm not certain every behaviour in them is asserted somewhere else. Before deleting, I still need to look at whether the processing and connection tests elsewhere in the project touch ProcessDoubleReplacing's silence-the-extra-outputs path and LimitToStereoIO. If nothing does, that is a deliberate loss of coverage, and I should accept it knowingly rather than by accident. The tests I care most about stay put. These are oversized requests being cut to block size, the bounded event records with their dropped-event count, and the recursive lock.

The same pass applies to the sibling files. In the chunk tests, the big-endian helper test goes. The FXP header test already reads "CcnK" and the big-endian fields through BE32, so the byte order is still pinned indirectly. In the Base64 loop I'll inline the encoded string. The extra read of small[0] after the stray-character case goes, but the return count of 1 stays. The FXP header test and the parameter round-trip test merge into one. The long name is saved, checked as a truncated 28-byte field ending in a NUL, and then expected back after loading as "A name that is much longer ". This replaces the separate "Saved" name and still covers the rule that an empty name keeps the old one. I'll compare the header's magic bytes as a single 12-byte string with the embedded zeros written as a std::string literal, so the NULs aren't cut off. The FXB header loses its redundant plugin-ID and version checks, since the FXP test already covers both fields.

The restore-by-name test also gets rewritten, and the new form covers more. I'll make two "Twin" defaults, then clear slot 0's chunk so it is initialised but empty. Restoring index 1 should succeed. Restoring by name should pick the lower index and fail, leaving the current index at 1. This pins both the lookup order and the failed-restore behaviour in one place. Only the DumpBankBlob assertions come out of the source-dump test. The file cleanup still has to remove blobFile, which is harmless even if the file was never written.

After the edits, the suites should still build with no unused helpers or variables left behind. In particular, the text buffer in the versions test is still used. Each remaining test should fail for a single, clear reason.